The main window ignores common desktop habits. Files dragged onto it are not opened, the usual extra document keys do nothing, and middle-clicking a tab does not close it. Users expect all three in a modern editor, so the window should support them.

Today the TMainForm constructor wires up launch commands, list commands and view toggles, then menu opening. Nothing handles drops on the window or the extra keys. I want a connectDesktopConveniences step right after connectViewToggles. It will live in its own MainFormDesktop.cpp, and the header gains dragEnterEvent and dropEvent overrides along with openDroppedFiles and runIfEnabled helpers. Routing the keys through runIfEnabled lets a shortcut respect the same enabled state as its menu command, so a disabled action is not fired from the keyboard. Dropped files probably need filtering to local paths, and accepting a drag should probably depend on the payload carrying URLs.

While in here I want one helper, programFile, that joins a file name onto the program directory. Several places currently build paths by concatenating programDirectory() with "Tarnwick.hlp" or "readme.txt". Those are the help key, Help Contents, the favourites and group forms, the launch area, and the first-run readme. That concatenation relies on programDirectory() ending with a separator. A test should check that dropping several files opens each one. It should also check that a disabled command's key does nothing, and that programFile resolves the help file correctly.